The result-reveal tests cover windows starting at 240 and at 1005, but none starting just above the 250 threshold. A window starting at 255 should be neither raised on a win nor treated as sub-threshold on a loss. That boundary needs to be pinned so a regression there gets caught.

The data table for the_window_follows_each_result_data has a loss row starting from 240, described as ending at 300 less a twentieth, and a loss row from 1005 that simply takes a twentieth. That wording suggests values below 250 get special handling before the result applies. Nothing checks a starting height just over the line. A comparison that moves from "below 250" to "at or below 255", or that rounds to pixels first, would slip through. I pick 255 because it is 17 whole pixels, the lowest whole-pixel height not below 250. That keeps pixel rounding out of the expectation, which a value like 251 might not.

I add two rows sharing the existing DealToWin/DealToLose deal step with its 210 first value. The win row from 255 expects 675 at Stand and is described as not raised first. The loss row expects 45, described as a twentieth of 255. How the code computes those values still needs checking against the implementation. The tests only pin down the observable window behaviour from that start.